When a join of scanned stretches is killed after its files have started moving into place, the next run finishes it and then deletes every stretch folder the join used, chosen by name alone. If one of those stretches was scanned again in the meantime, for example with other options, its folder has the same name but holds new work, and finishing the old join wipes it out. Finishing a stopped join should remove only the stretch folders that still hold what was joined. A folder that has since been rescanned must be left alone, and it should not be reported as a leftover.

Today the ready list in the staging folder names the files to move and the stretch folders to remove. `writeReadyList` writes one "stretch <name>" line per folder, and `readReadyList` accepts such a line only when `parseSegmentFolderName` understands the name. Once `moveIn` has put the files in place, `clearAfterJoin` calls `removeAll` on each named folder, then clears the staging folder and the ready list. Nothing checks that a folder still holds the stretch that was joined. A rescan of index 1 of 3 into the same folder between the kill and the next `finishStoppedJoin` produces exactly that folder name, so the new scan gets deleted.

To fix this, the ready list has to say which content was joined, not just where it was. The stretch's record is the natural fingerprint, so I will store a checksum of the record file (`kSegmentRecordName`) taken when the list is built, using `fileDigest` from FileDigest.h. When clearing, I compute the digest again. If it can be read and it differs, the folder belongs to another stretch now and I skip it. I skip it quietly, because it is not a failure and should not appear in the leftovers. If the record cannot be read, the folder is most likely half-removed from an earlier attempt or already gone, so I still remove it. I considered comparing modification times, or refusing to finish when anything looks off. A content digest is independent of clocks and copies, and refusing would strand a join that is otherwise fine to complete.

The line format becomes "stretch <digest> <name>". When reading, I split at the first space after the keyword. A missing space ends parsing the same way a bad name does. Folder names that pass `parseSegmentFolderName` probably contain no spaces, and the digest probably doesn't either, but I still need to check what `fileDigest` produces. Parsing also tolerates an empty digest. A ready list written by the older format, with no digest, no longer parses. I need to look at how the caller treats an unreadable list, to be sure such a join is discarded rather than half-finished.

There is one awkward case. If the record could not be read when the join was built, the stored digest is empty. Later, any readable record differs from it, so that folder would be left in place. That errs toward keeping data, which is the direction I want for this change.

While I am in `moveIn`, I also want to capture `errno` right after `std::rename`. The current code calls `exists(from)` before formatting the message with `systemError(errno)`, and that call can overwrite `errno`, so the error message could be wrong. Apart from that, `moveIn` keeps its behaviour.

The join-building code that fills `list.stretches` from `segments.folders` has to compute the digest from the full path of each folder while it still holds the record being joined. The test for killed joins should gain a row that kills after the first file moves in, then rescans the second stretch with a different identity (a threshold option) into `segmentFolder(joined, 1, 3)` before `finishStoppedJoin`. It should expect Finished with no leftovers, and assert that the second folder survives exactly when it was rescanned and is removed otherwise. The existing rows must still pass unchanged.